Turning the engine's UTF-8 output into Python str is slow on large documents, such as HTML of Japanese text. The host's UTF-8 decoder makes a pass of its own. We want to build the str directly at the width it needs, and still report malformed input as an error.

Right now to_str and Document_source both hand the bytes to PyUnicode_DecodeUTF8. That decoder has to discover the character count and the widest code point as it goes. I can work out both ahead of time: count the non-continuation bytes and take the maximum lead byte, vectorised with SSE2 where it is available. That gives the length and width for PyUnicode_New. Then a second routine writes code points straight into the 1-, 2- or 4-byte storage. It has a four-byte fast path for ASCII runs and three-byte characters, since those dominate in Japanese HTML.

On malformed input, or a character too wide for the unit, it returns false and I fall back to PyUnicode_DecodeUTF8, which raises the proper error. A unit is only ever written for a lead byte, so even bad input never goes past the counted length. Tests should check this with a guard unit. They should also cover surrogates, overlong forms, truncation, stray continuations, a three-byte character at the tail, and the width selection.